The admission screen's service picker and patient identity lookup need two fixes as names move to the Turkish collation. In the picker, typing a Turkish letter should find service names that hold it in either case: typing i or İ should find names spelled with I, i, ı or İ, and ş should find Ş too. Today the search upper-cases the plain way, which misses or mis-matches these letters. Separately, looking patients up by identity number and by patient number in turn should reuse the prepared identity statement, not prepare it again each time.

Names and texts are moving to a Turkish collation. With it, upper and lower change case the Turkish way: i becomes İ, ı becomes I. That is right for ordering and display, but it changes what a case-folded search finds. The service picker in the patient screen matches the typed buffer against the service name after upper-casing both. Under the old plain collation, i, ı and I all folded to I, so typing i found names written KIRIK or ışın. Under the Turkish rules alone, typed i becomes İ and would no longer match a capital I. A user who found a service by typing i before would suddenly lose it. That is a regression I cannot ship.

The rule I want is to upper-case the name the Turkish way and treat İ as I on both sides. Then a typed i still finds everything the plain upper case found (I, i, ı), and it also finds names spelled with İ. The other letters, ş/Ş, ğ/Ğ, ö, ç and the rest, simply fold to their capitals. I prefer this to keeping the plain collation on the service name. The surname search in the quick list already matches under both foldings, and the service picker should not behave differently from it.

The test inserts six services, T1 to T6, whose names cover the awkward cases. "KIRIK ÇIKIĞI" has dotless capitals. "iğne yapımı" and "İĞNE" are the same word in two cases. "ışın tedavisi" has ı and, further in, ş. "şeker ölçümü" and "ŞEKER" complete the set. It then types a string one key at a time through searchKey, fetches the whole picker, keeps only the T rows and compares the codes.

Several expectations pin the behaviour down. Typed i finds T1 to T4. Both ş and Ş find T4 to T6, so the match is anywhere in the name, not only at the start. Both iğne and İĞNE find T2 and T3. kırık finds only T1, and ölç finds only T5. The expected lists are in code order, so the picker's order has to produce that. The test also checks that no message box appeared, since a cast or charset mismatch in the search would probably surface as a database error.

The second concern comes from the same rework. The identity lookup shares the screen with the patient-number lookup. If its statement is rebuilt or its parameters are rebound as different types, the server prepares it again on each lookup. That is wasted work, and it is a sign the statement is not being kept. To pin this down I read the monitoring tables: the highest mon$statements id on the current connection whose text starts with the identity SQL. That SQL comes from the admission SQL header, with :deger written as ? the way the server reports it. I read it in a separate transaction and commit so the snapshot is fresh.

The test runs three rounds. Each round starts a new patient, looks up number 4 by number, starts a new patient again, enters the identity 83776 776348 and leaves the field. The lookup must land on patient 3. The first round records the statement id and requires it to be positive. Every later round must see the same id. Alternating with the number lookup is the point of the test: it shows that switching lookups does not throw the prepared identity statement away. Whether the fhasta code keeps that statement today still needs a look.